Some mezzanine cards plug into either a high-pin-count or a low-pin-count FMC connector, but the only FMC card kind available is the HPC one, whose reported type rule names CONNECTOR_FMC_HPC alone. I want a card kind for "any FMC" cards. It should accept both connector types, report a rule text listing both, and attach to the main board the same way HPC cards do.

Today `TypeFits` treats `CardKind::FmcHpc` as fitting either `CONNECTOR_FMC_HPC` or `CONNECTOR_FMC_LPC`. But `TypeRuleOf` for that kind returns only "Type == CONNECTOR_FMC_HPC", so the check and its description already disagree. I'd rather not widen the meaning of `FmcHpc` or rewrite its text, because cards that really need HPC should keep saying so. A separate kind gives LPC-capable cards an honest label. So I'm adding a new `CardKind` enumerator. In `TypeFits` it shares the existing HPC-or-LPC branch, and in `TypeRuleOf` it returns a string naming both connector types. The narrower HPC kind still accepting LPC in `TypeFits` is a separate mismatch, and I'll raise it on its own.

Placement doesn't depend on pin count here. So the new kind gets a `BoardModel` entry in `kAttachRules` that reuses the FMC HPC numbers: "MainBoard", 1322, 1326, 1331. The enum declaration needs the new member too. Any switch over `CardKind` elsewhere, plus the card definitions that should use it, still need a look. Tests should pin down four things. The new kind fits both HPC and LPC and rejects HSMC, Moxen and the others. `TypeRuleOf` returns the two-type string exactly. The attach rule lookup yields the same values as `FmcHpc`. And the existing kinds keep their current answers.